CIELAB TIFF pages that carry no white point tag decode with a wrong colour cast. The reason is that the RGBA conversion path assumes a D50 white for them. Such pages should be treated as D65, their default white, so that Lab images without the tag render with correct colours.

Today decodeViaRgbaReader checks the page limits and then hands the page straight to libtiff's TIFFRGBAImage machinery, starting with TIFFRGBAImageOK. For a PHOTOMETRIC_CIELAB page, libtiff converts L*a*b* to RGB against a reference white. When the page has no TIFFTAG_WHITEPOINT, libtiff falls back to D50, but these files are meant to be D65. Whites and neutrals therefore come out tinted. I could write my own Lab-to-RGB conversion, but the reader already works fine once it has the right white. The smallest fix is to give libtiff a D65 chromaticity (0.3127, 0.3290) on the in-memory directory before the RGBA image is set up.

The default must apply only when TIFFGetField reports the tag missing. A page that names its own white point keeps it, and non-Lab photometrics are left alone. Setting the field only changes the in-memory directory and is not written back to the file. A test should decode a small Lab TIFF without a white point and check that a neutral sample comes out grey. It should also check that an explicit white point is still honoured.